The comment above PutPadded runs past the line width the rest of the file keeps, so it reads unevenly. In PutAmount, the digit count that HundredthsDigits returns is held in a variable that can still be reassigned. Tidy both without changing behaviour.

The comment on PutPadded explains that only the text's own bytes are written into a place that already holds its padding: "0" in a ZerosLeft place and after an Amount's first byte, spaces in a SpacesRight or Date place. Its second line runs well past the width the surrounding comments keep. I rewrap the same words over three lines and change none of them, so the note on always_inline and constant fields reads exactly as it does now.

In PutAmount, length takes the digit count from HundredthsDigits and is then only read, as the bound of the copy loop. Making it const states that and stops a later edit from reassigning it by accident. positive is passed by reference and filled in by the call, so it has to stay mutable. Nothing the code does changes. Existing tests of amount output should still pass, and no new test is needed.